The itemised printout tests always build reports with empty page header and footer lines, so nothing checks that long user-supplied header or footer text stays within the printable page. The long-certificate-reference test should also cover header and footer lines of wide characters. This guards against page furniture running off the paper.

Right now the fixture's report-building helper sets `sources.pageLines` to a default-constructed `report::PageLines`. So every test renders with blank header and footer lines, and any layout trouble with long page furniture goes unnoticed. I want individual tests to choose their own page lines without touching the helper's signature. I'll give the fixture a `pageLines` member and have the helper pass it through. Tests that don't set it still get the default value, so they keep their current behaviour. Adding a parameter to the helper would mean editing every call site, which isn't worth it.

In the long-certificate-reference test I'll set the first header line and the last footer line to 60 capital Ms. M is about the widest glyph, so this is close to a worst case. The assignment has to happen before the report is built, and probably before `LoadItemisedSchedules` too, to be safe. The test's existing checks on the printout should then show whether the header and footer stay on the paper. I still need to check whether those checks actually look at the page margins, or whether a new assertion is needed.